When the station list has no data rows left, for example after a worksheet read that found nothing, the current cell sits on the header row. Pasting then writes over the column titles, and clearing a selection or pressing Delete there empties them. Pasting and clearing should never touch the header. A paste into a header-only list should start at the first data row it grows.

With only the fixed header row left, TextGrid puts the current cell at min(fixedRows, rowCount−1), which is row 0. PasteAtCurrentCell grows the grid from max(row, selection.top) and then writes from selection().top. So the lines land on row 0 and the header is overwritten. pasteFilling does the same. ClearRect loops from rect.top with no lower bound, and the single-cell Delete in HandleGridKeys has no check for data rows either. I'll give the start row a name, PasteTop, meaning the selection top but never above fixedRows. Both paste paths and GrowForPaste will use it. ClearRect will start at fixedRows, and Delete on one cell will need isDataRow.

Guarding only the writers would still leave the cursor on the header once rows exist. So TextGrid should also clamp the current cell and the selection to a firstCursorRow. That row is the first data row, or the last fixed row when there are none, so a header-only grid still has a valid cell. The test builds a list, sets a header text, shrinks it to one row and pastes two lines. It should check that the header survives, that the data rows carry renumbered PLOT No. values, that the current row moves to 1 after growth, and that a ClearRect over row 0 leaves the header intact.